The code that picks between the per-channel table and the colour lattice, builds it, and applies it to rows of pixels is written out twice: once in the photo saver and once in the full-size preview correction. The grading-LUT export repeats the same choice a third time. Every entry point also passes a profile and a set of adjustments as two separate arguments. Those copies can drift apart, so an export and its preview could differ. I want one shared definition of "the correction", built and applied the same way everywhere, with saved photos staying exactly as they are today.

Today the saver defines a local template, `Correction<T>`. It holds an optional `Lattice`, an optional `CubeApplier` that refers to that lattice, and a `ChannelTable<T>`. Its constructor calls `needs_color_cube(profile, adjustments)`. If that returns true, it builds `make_recovery_cube` and an applier with a given thread count. Otherwise it quantizes `make_lut` into a table. Copying is deleted because the applier points into the lattice. The preview code has a near-identical `BandCorrection<T>` that always uses every core, and the grading-LUT builder makes the same call and branches again. These are three copies of one decision, and any change to the rule has to land in all of them.

The way I see it, the profile and the adjustments together are the correction. I'll make a single `Correction` value that carries the profile along with model, strength, recovery and contrast. It answers `uses_lattice()` itself, so the rule lives in one place. A shared `Corrector<T>`, built from that value plus a thread count, owns the table-or-lattice machinery and is called directly on input and output rows. It replaces both local classes. One option is to keep a free `needs_color_cube` and only share the applier. I'd rather not, because every caller would still have to pair the right profile with the right adjustments, and the point is to stop passing them separately. The name `Correction` now belongs to the shared value, so the saver's local struct has to go anyway.

In the saver, the band size still depends on the path taken: `CUBE_BAND_ROWS` (32) for the lattice and `TABLE_BAND_ROWS` (256) for the table. I'll keep that as a small `band_rows` helper that asks the corrector whether it uses the lattice, and move the existing comment onto it. The thread policy must not change. The RAW/TIFF path and the JPEG path correct on one thread because their writers encode on threads of their own. The PNG path uses 0, meaning every core. The preview keeps every core, which the shared corrector probably gives by default. `correct_in_bands` keeps its shape: a cancel check before each band, the correction in place on the same rows, the `finished` callback, and the progress report capped at `CORRECTED`.

All the signatures thread the single value through: both `save_photo` overloads, `save_raw`, `save_deep`, `save_ordinary` and `save_png`, as well as `correct_full_size` and `make_grading_lut` in the other files. Their callers in the UI and the command-line front end probably build a profile and adjustments separately today, so they still need a look. On the colour side, `make_recovery_cube` takes the one value. It still builds its curve with contrast zeroed, now by copying the value and setting contrast to 0, and the contrast step becomes a shared curve object. The error and media-kind headers move under `base/`, so every file that includes the old paths must follow.

For edge cases, the physical model must still always take the lattice path, exactly as `needs_color_cube` did. A zero strength with no green cast must still take the table path. The JPEG alpha refusal and the "Output already exists" error stay as they are. The corrector must stay non-copyable, or at least must not dangle, since an applier refers to the lattice it owns.

Tests should check that saved TIFF, PNG (8- and 16-bit) and JPEG outputs are byte-identical to before, for both a table-path correction and a lattice-path correction, including the physical model. They should check that the preview and an export of the same photo agree. They should check that `make_grading_lut` matches the full cube at sampled points. They should also confirm that cancellation still stops between bands.